On Windows, when a run is killed outright (Task Manager, a hard stop) in the middle of replacing an output file, its hidden ".feastel-PID-N.tmp" temporary stays next to the target for good. Nothing ever cleans these up, so they pile up in directories that get written to often. The POSIX build already removes such leftovers from dead runs on its next write. Windows should do the same. It must never touch the temporary of a run that is still going, its own included, and never anything of that name that is not a plain file.

When replacing a file, the Windows path in CreateReplacingAt builds a temporary named from the directory, ".feastel-", the current process id, a dash and an attempt number. It then renames that temporary over the target. If the process dies before the rename, nothing ever looks at that name again. The POSIX side already has RemoveStaleTemporaries. It scans the directory, parses the owner pid out of the name with TemporaryOwner, and unlinks the file when kill(pid, 0) reports ESRCH. That parser is a file-local function there. Rather than copy it, I'll move TemporaryOwner into a shared temporary_name header that both platforms include. POSIX then casts its long result to pid_t.

On Windows I'll enumerate with FindFirstFileW using the pattern ".feastel-*.tmp" on the directory, which already ends in a separator. TemporaryOwner takes narrow text, so I'll narrow each name. Any non-ASCII character becomes '?', which makes the parser reject the name, and that is the right outcome. I'll skip directories and reparse points, since only a plain file should ever be deleted. I'll also skip our own pid, so a concurrent replace in this process is left alone.

Checking whether a process is gone needs care. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION can fail because the pid doesn't exist, which gives ERROR_INVALID_PARAMETER. It can also fail because the process belongs to someone else and access is denied. Only the first failure means the process is gone; anything else has to count as running. If the open succeeds, I treat the process as running only when GetExitCodeProcess reports STILL_ACTIVE. Pid reuse could make a dead run's file look alive. That only leaves the file in place, which is the harmless direction. Deletion failures are ignored, because the cleanup is best effort and must not make the write itself fail.

The test should create three entries in a temp dir. The first is a file named with pid 99999999, which cannot belong to any process because Windows pids are multiples of 4. The second is a file named with the current pid. The third is a directory with a valid-looking name. After one ReplaceFile, the first should be gone, and the listing should be exactly the directory, the current-pid file and the target.